grDrawTriangle has grown into one long body. It holds the plane solve for the texture coordinates as a local lambda, copies the clip rectangle and source fields into loose locals, and has the per-pixel texel fetch and its three blend modes nested inside the row loop. This makes the rasteriser hard to read and review. The same thing is happening to the level step and hint code. The goal is to break the triangle drawing into small named pieces that are easy to follow. The pixels it produces must not change at all.

Today grDrawTriangle rejects triangles facing the wrong way using the signed value g, then solves two planes, u = A x + B y + C and v likewise, in texel units. It does this with a lambda that captures p1..p3 and divides by D = -g. It then walks rows from the rounded top to the rounded bottom, clipped to the target. rowSpan gives the covered x range at the pixel centre y + 0.5, and each span is clipped to clip.left and clip.right. The start texel is set in 1/1024 fixed point with a +512 rounding bias, and u and v step by du and dv, which are the A coefficients scaled by 1024. The inner loop skips texels outside the sprite and then switches on op. Alpha looks up the alpha byte (255 when none), drops the pixel at 7 or below, copies it at 248 or above, and blends otherwise. Add adds with saturation when the source is nonzero. Every other mode copies nonzero sources.

Nothing in this is wrong. The problem is that everything sits in one scope, so the parts that matter for correctness are buried. Those parts are the plane maths, the fixed-point span walk and the per-op compositing.

I will split it into free functions in the anonymous namespace, next to rowSpan. A TexturePlane struct holds A, B and C, and texturePlane builds it from the pts array, the negated doubled area and the three corner values. The formula stays the same, with p[0], p[1] and p[2] taking the place of p1, p2 and p3. A Texels struct bundles the source pixel pointer, the optional alpha pointer, the pitch in pixels, and the width and height. With it, drawSpan and putTexel need only a few parameters, not the sprite and frame together. putTexel keeps the switch exactly as it is. drawSpan keeps the bounds test and the shift by 10. I considered making these members or templating on op, but op varies per call and the file already uses free helpers like rowSpan, so free functions fit best. I will keep the switch per pixel, not hoist it per span, so the behaviour and code shape stay close to what is there now.

A few details need care. pts must be declared before the planes are built, because texturePlane now reads the corners from it. The alpha plane is indexed by width while the colour plane uses the pitch, so I must keep src.width in the alpha lookup and src.pitch for the pixels. Both fields must be filled from the same sprite values as before: sprite->pitch / 2, sprite->width and sprite->height. The u and v start values are still computed per row in the caller and passed by value, so the increments inside drawSpan do not leak between rows. Clip bounds are now read straight from clip instead of the L, T, R and B locals.

The helpers are internal, so nothing outside this function has to change. The header work in the level code runs in parallel but is independent.

A test should render a fixed set of triangles and compare the output pixel for pixel with the current output. The set should cover each op, sprites with and without alpha, alpha values around the 7 and 248 cut-offs, triangles partly off the texture and partly outside the clip rect, and two triangles sharing an edge, to confirm there is no overlap or gap.